When a pass or search writes a listing that begins with the one already shown, the listing box adds only the new tail. It leaves the caret, any selection and the scroll position where the reader had them. Any other new text resets the box to its first line. This is inconsistent. A person who had scrolled down or selected something sees the new listing at a stale spot, with an old selection still active. Every new listing should appear on its own, from its first line, with the caret at the start and nothing selected. Writes should still leave no undo steps.

Today `showValues` has two paths. When the document still holds what the program last wrote, and the new `Text()` is longer and starts with `shown_`, it inserts only the tail at the end. That path is used only when `shown_` is non-empty and does not end in CR. Otherwise it selects the whole document, normalises CRLF and lone CR to LF, and inserts that. Only the second path calls `moveCursor(QTextCursor::Start)`. So a listing that grows keeps the user's caret, selection and scroll offset, and any other write resets them. The append path was there for speed, but it is the source of the inconsistency.

I will drop the append path and always replace the content through the cursor, with undo disabled around the write. A comment already says this costs a third of `setPlainText`. Each write then ends by moving the caret and view to the start. The cost is re-laying out the whole text when a listing grows. The existing comment notes that a search's slice ends with a new listing, so full replacement is probably the usual case anyway. The early return stays: if the document is not user-edited and the text equals `shown_`, nothing is touched, so the same text again leaves caret and view alone. The CR special case goes away, because the normalisation handles a CR followed by LF in the next text. The comment on `shown_` in the header must now describe only that equality check.

The tests need new cases. Show the box and scroll it to the end of a long listing with a selection. Then write longer, shorter, extended, truncated, "a\r" then "a\r\nb", and empty texts. Each time, check that `Text()` matches the new text, the visible text matches `setPlainText` on a plain edit, the scrollbar is back at 0 and the caret is at the start with no selection. Separately, check that writes leave no undo steps.